A caller that gets RIFF INFO text for a WAV file from an outside audio library, as "ID=text" lines, has no way today to put those fields into the tags object. They should land in the WAV object's INFO fields, and the object should then count as loaded, so that this metadata can be read and edited like any other.

The format binding interface has per-format hooks for clearing, sizing, assigning and deep-deleting native objects. It has no way to feed a native object from plain text lines. The WAV-specific parsing belongs with the WAV binding, not in TTags. So I am adding a virtual LoadFieldLines to the binding interface that takes the tags and a vector of u16string lines. Its default returns false, which means every format that has no use for such lines needs no code.

TTags gets LoadNullTerminatedWAVRIFFINFOStrings. It looks up the ttWAV binding and sets Loaded only when the binding accepts the lines. A null binding or a false return leaves the state alone. The WAV binding still needs its override, which parses each "ID=text" line and replaces the INFO fields it held before. That override probably also has to cope with lines that have no "=". Tests should pin down that the fields arrive in the WAV object and that Loaded becomes true only on success.